The image loader hands back its own RGBA bitmap type, which the UI cannot draw directly. Screens have to convert it themselves. The shared loader also keeps images in memory only, so they are fetched again on every launch. Downloaded images should arrive as the UI's drawable image type. The memory cache should still be bounded by pixel bytes, and the shared loader should keep a disk cache under the app's caches folder.

ImageMemoryCache currently stores shared_ptr<const Bitmap> from the net layer. It charges each entry by byteCount() when putting, evicting and removing. The decoder, the loader's Completion, cachedImage and finish all pass that same Bitmap along. I want the decoder to produce a platform::ui Image, so every one of these signatures moves to shared_ptr<Image>. The cache header includes the ui Image header in place of Bitmap. An Image does not expose byteCount the way Bitmap does. It exposes pixels(), which may be null. I'll add a private static costOf(const Image&) that returns pixels()->size(), or 0 when there are none, and use it everywhere the byte count was used so the totals stay consistent.

The decoder side has to produce premultiplied pixels. It should also refuse a tiny file that claims huge dimensions, and accept JPEG. ImageLoader::shared() should use AppPaths::caches() / "images" and not an empty path. The tests should pin down the exact total after a replacement (140), the premultiplied first pixel, a JPEG decode, and the rejection of a 5000×5000 claim.